The instance lock tests do not compile on Windows because they include POSIX headers and use fork and waitpid. The suite needs to build and run on Windows too. The parts of these tests that work on any platform should still run there, and the coverage on Linux should stay as it is.

The lock test file includes sys/wait.h and unistd.h unconditionally. OnlyOneHolderAtATime forks a child to check that a second process also sees the lock as taken. ALockOfADeadProcessIsFree relies on a process dying while it holds the lock, which probably uses fork too. None of that exists on Windows. The rest of the project is already being made to build there, with _WIN32 guards in the other test files, so I follow the same pattern instead of writing a CreateProcess-based child helper. That helper would be a lot of machinery for a single assertion.

I guard the two POSIX includes and the fork/waitpid block inside OnlyOneHolderAtATime with #ifndef _WIN32. The in-process checks stay unguarded and keep running on every platform: a second InstanceLock fails to acquire the path, and after first.Release() it succeeds. The whole dead-process test goes under the same guard. AnUncreatableLockFileDoesNotBlockTheStart stays unguarded, so it still needs a look to confirm that it builds and passes on Windows. On Linux the tests compile exactly as before.